The standard window scroll bars are painted, with arrows, track and thumb, but a person cannot use them. A click or drag on a bar does nothing, so a scrolling window can only be scrolled from code. Clicks and drags should behave as on Windows. The arrows scroll by a line and the track by a page. Dragging the thumb reports the tracking position while it moves and the final position where it is let go. The bar keeps the mouse while the button is held. What is drawn and what is clicked must line up exactly.

Today `PaintNonClient` works out the thumb inside its `bar` lambda. It reads `SCROLLINFO` with `SIF_ALL`, takes the track as the strip length minus two arrow lengths, and sizes the thumb from `nPage` over the range, with a floor of 8. It places the thumb from `nPos`. The strip thickness of 17 is written out in four places. For hit testing and dragging, the mouse code needs the same strips and the same thumb rectangle. If it kept its own copy of that arithmetic, a click could miss the thumb that is on screen. So I am moving the thumb geometry into one shared helper, `ScrollThumb`, and a shared `kScrollBarSize`. The painter, the hit test and the drag tracking in the scroll-bar file will all call them.

The helper places the thumb from `nTrackPos`, not `nPos`. While the thumb is dragged, it should follow the pointer before the window has committed a new position. For that, `GetScrollInfo` has to return a real stored track position instead of echoing `nPos`. `Clamp` also has to reset the track position to `nPos` whenever a position is set, so an idle bar draws as before. I am also computing the range and span in 64-bit. The old `nMax - nMin + 1` in `int` can overflow for extreme ranges.

The edge cases stay as they were. There is no thumb when `nMax <= nMin`, or when the thumb would fill the track. The span is at least 1, so there is no division by zero. With `nPage` of 0 the thumb is one arrow long. The painter still returns early when there is no thumb.

Tests should cover these cases. A click on each arrow and on the track on either side of the thumb should send the right `SB_` codes. A drag should send `SB_THUMBTRACK` and then `SB_THUMBPOSITION` and `SB_ENDSCROLL`. After the drag, the painted thumb should sit where the hit test finds it.